Converting a grey 8 bpp capture image to 24 bpp can go wrong when the image is very wide. Three bytes a pixel can make a row longer than a 32-bit row-byte count can hold, even when the grey row fits. Such a conversion should be refused with invalid_argument. The image should stay as it was, still grey, with its width and row bytes unchanged and still usable. Widths up to a third of the 32-bit maximum should still convert.

A capture image keeps its width, its row bytes and its depth as 32-bit values. ConvertTo24Bpp takes an 8 bpp image and makes each row three times as wide. For a grey image, any width up to the 32-bit maximum gives row bytes it can report. Once the width passes max/3, though, tripling it no longer fits. The check on that size has to run before the image changes anything: before it allocates and before it updates its depth or row bytes. Otherwise a refused call leaves the image half converted. The render side gets a shared row-size helper, UnpaddedRowBytes, that throws invalid_argument. The capture conversion probably should raise the same exception for the same edge, not a separate ad hoc check.

The test pins the boundary exactly: kWidest − 1 and kWidest, where kWidest is max/3. These convert and report width × 3. kWidest + 1, kWidest + 2 and the maximum throw invalid_argument. After a refusal, bits per pixel is still 8, row bytes equal the width, and the width is unchanged. A second call throws again, which shows the first refusal left nothing behind. The images have height zero, so the edge is reached without allocating a huge buffer. That works whichever comes first, the check or the allocation, since a buffer with no rows is never huge. The test also needs <limits> for numeric_limits.